The plug-in core and the format module that sits on it name their types in two styles. Methods are snake_case, but most types still carry the old Delphi-style "T" prefix: TPluginState, TMemoryStream, TPluginServices, TPresetFolder, TCCRouting and so on. This makes the public surface of the core read inconsistently, and every new piece of code has to guess which spelling applies. I want these types under plain, unprefixed names, with headers and comments matching. Two names should also say what the type really is: the dialog seam should be DialogSeam, and the data-plus-preset folder holder should be PresetFolders. Behaviour, including the stored state bytes, must not change.

Today the `tonvo::core::Plugin` class is written in a modern style, with snake_case accessors, `std::function` hooks and `std::span`. Yet its signatures are full of T-prefixed types: `TPluginServices` in the constructor, `TCCRouting` and `THighlightGate` behind the accessors, `TPluginState`, `TMemoryStream`, `TValueWriter` and `TValueReader` in the state functions, `TSettingsStore` in the settings hook and `TPluginSettings` behind the settings accessors. The private members use `TNoteBitTable` and `TSpscRing<PreviewNote, 256>`. `TVSTPluginBase` repeats the same names, and the implementation files use `TNoteMapState`, `TScaleChoice`, `TModuleDescription` and `THandlerBinding`. The mix is the whole problem. Nothing misbehaves, but the naming misleads readers about which layer a type belongs to.

I intend a real rename of the types themselves, not aliases added beside the old names. Aliases would keep old callers compiling, but both spellings would then live on indefinitely, and that is exactly the inconsistency I want gone. The types are internal to the project, so I can update every user in one pass. The compiler will find anything I miss, because an old name simply stops resolving.

Two names need more than dropping the letter. `TDialogs` cannot simply become `Dialogs`. `TVSTPluginBase` already has a member function `Dialogs()` returning it, so a type of that name used inside the class would be hidden by the member. That would force qualification everywhere or cause confusing errors. `DialogSeam` matches what the comment already calls it, "the dialog seam". `TPresetFolder` holds both the data folder and the preset folder, so `PresetFolders` is the more honest name. The comments that point to it ("see TPresetFolder") must follow it, and so must the ones that point to `TPluginSettings`.

I am deliberately leaving some T-names alone in this step: `TScaleMap`, `TVSTParameterValues`, `TMidiNoteList`, `TMidiCCItem`, `TVSTModule` and `TVSTPluginBase` itself. They stay as they are. Touching the VST-facing class names is probably a separate decision, so I should not widen the change. The static reference `ProcessLowestOctave` now binds to `PluginSettings::ProcessLowestOctave`. It still refers to the same atomic, so the process-wide octave keeps working as before. One call in `TVSTPluginBase::LoadSettings` gets shorter with the new name and fits on one line, which is only reformatting.

Beyond this header, the rename reaches the definitions of the renamed types and their headers. It also reaches the core's implementation of `current_state`, `write_state`, `parse_state`, `apply_state`, `load_init_preset` and `load_settings`. The format-module base class and its `Descriptions` and `HandlerTable` definitions need updating too, as do the module that declares `ModuleDescription` and `HandlerBinding`, and any tests or other format modules that spell the old names. I still need to search the whole tree, including test fixtures and fakes of `PluginServices` and `DialogSeam`, for leftover uses.

No logic changes, so the tests mostly need to go on passing unmodified apart from names. The one property worth pinning explicitly is that the stored format is untouched. `state_bytes()` for a given state should produce the same bytes as before. Feeding them back through `set_state_bytes` should restore the same preset name, CC assignments and note map. A settings round trip through a fake `SettingsStore` should still give defaults 0 and -2, and clamp the octave to -2..0.